The internal submit functions, the one that sends over an open session and the one that opens the session and sends, take every mail text as a nullable C string. Each layer then turns null into empty again. Null handling should happen once, at the exported C entries. Internal callers should pass texts that are never null, so the contract is clear and the repeated checks go away.

Right now `SendEmailMessage` passes raw pointers to `smtp::sendEmail`. That function wraps each one in `orEmpty` before calling `smtp::sendMessage`. `sendMessage` then runs the same null-to-empty conversion again through a local lambda while it builds `MailText`, and once more for `bcc` in both `unsafe` and `joinEnvelope`. The texts are handled twice, and the declarations never say whether null is allowed. I'll change both internal signatures to take `std::string_view` for from, to, cc, bcc, subject, date, messageId and body. The conversion from null moves to the exported callers only: `SendEmailMessage` and `SmtpSendMessage`. The header comment will state that the texts are never null.

`serverName` stays a `const char*`, because it may still be null, as it may be for `SendEmailMessage`. I'll hand it to `SmtpInit` unchanged, not as `orEmpty(serverName)`. I'm relying on `SmtpInit` failing when the name is null, so that by the time `sendMessage` runs, `host` is built from a real name. That assumption needs a check in `SmtpInit`. A test should show that null text arguments through both exported entries still behave like empty ones. It should also cover a null `serverName` going into `SendEmailMessage`.